Rotary moves (command code 506, and probably the related codes 508 and 510) do not set a motion mark when accepted, unlike linear and pulse-module moves. Code that waits on an axis's mark therefore cannot tell a rotary move is under way. Accepted rotary moves should mark their axis as moving.

Today, SetMotionMarks marks the axis or pulse channel for accepted moves such as code 360 with channel 1. For code 506 the test expects MotionMark(9, kMarkAxis) to stay kMarkNone. So the code probably leaves rotary codes out of whatever set of mark-setting codes it checks. As a result, the axis state shows nothing for a rotary move in progress. I want 506, 508 and 510 to set kMarkAxis to kMarkMoving on the node given, the same way the other accepted moves do. The simplest approach is to add these codes to the existing mark-setting path. Writing separate rotary handling would be more work for no gain.

The test should loop over all three codes. Each code should use a different node (9 + code % 3) so that marks from one code cannot hide a failure in another. Each check should report the failing code. The existing ReplyClass assertions that follow stay unchanged.